The rendering-system test file and its neighbours do not match the project's formatting rules. The include block is out of the expected order, and several lines run past the column limit or are wrapped oddly. Reformat them so the tree formats cleanly and stays easy to read and review, with no change in behaviour.

Right now the rendering test includes DebugDrawSystem.h and LightingSystem.h before RenderingSystem.h, even though RenderingSystem is the file's subject. The formatter's include grouping probably expects the header under test to come first. The DepthProbe constructor also registers its Draw handler in one long line that goes past the column limit. Nearby files have the same kind of drift: long ElementsAre calls and ternaries in the lighting tests, a one-line body in the recording renderer spread over several lines, and a deeply indented lambda for the debug_draw_test ConCommand. The fix is to run the project's formatter and keep its output rather than hand-tune each spot. That way the result matches what CI or editors will produce.

This is whitespace and ordering only. Moving RenderingSystem.h to the top is also a cheap check that it compiles on its own. No test logic changes, so the existing suite passing unchanged is the check to rely on.